While a video is playing, a display that is hidden still wakes the program once per frame, even though nothing is decoded until it is shown again. That is wasted work for something off the screen. A hidden display should wake the program only at the play's end, so looping still restarts on time. When the display is shown again, the frame due at that moment should appear at once, and per-frame wake-ups should resume from it.

Today `nextDeadline` returns the play's end only when the medium has no video. For video it always works out the next frame's deadline from `play.shownFrame`, whether or not `m_display` is visible. Frames are already held back while hidden, and `displayShown` decodes whatever `m_staleFrame` holds. So the per-frame wake-ups while hidden do no useful work. My fix is to have `nextDeadline` return the end whenever there is a display and it is not visible. The end still fires, so a loop restarts on time. I could instead keep waking per frame and only skip the decode, but that is exactly the waste I want gone.

The catch is that `m_staleFrame` no longer advances while hidden. So `displayShown`, when a play is running, has to work out the due frame itself as `play.from` plus `unitsIn(now - play.start)`. It clamps that into `play.from` to `max(play.from, play.to - 1)`, because the clock can pass `to` before the end is handled. It then writes the result into both `m_staleFrame` and `shownFrame`, and calls `reschedule` so `nextDeadline` counts from it. Without a play, the existing `m_staleFrame` check still applies. The test clock needs a `deadline()` accessor. The test should pin down that hidden, the deadline is the end (2 s for 30 frames at 15 per second). When shown again, frame 8 appears, the next deadline is within one frame, and stepping shows 9. Hidden across the loop's end, it then shows frame 4.